Rounding a temperature to the decimals it is shown with currently writes each value out as text and parses it back. That is slow when it runs for every draw of a batch. The rounded values must stay exactly what the text shows, including awkward cases like 726.85, and the work must get cheaper.

Today AsShown passes non-finite values straight through. For everything else it formats the value with QString::number in 'f' form at the given decimals, reads it back with toDouble, and turns a negative zero into 0.0. The text round trip is there because scaling first can push a value such as 726.85, which is stored slightly above, onto an exact tie. That round trip costs a string allocation and a parse on every call, and this probably runs inside per-draw loops.

I will multiply by 10^decimals and round with nearbyint. When the scaled value is an integer and the scale is an exact power of ten, dividing them gives the double nearest the decimal, which is what parsing the text yields. When the fractional part is within 1e-6 of a half, I keep the text path, so near-ties are still decided by the formatted text. The non-finite check and the zero normalisation stay as they are. A test should check that results match the text round trip for ordinary values and for near-half values like 726.85. It should also check negative values, a result of negative zero, and NaN and infinity.